Every program that works on a project folder (the CLI, the GUI when it starts and when it opens a folder, the edit tool, tests) must repeat the same two steps: guard its writes with the folder's lock and install the folder's history. If one entry point forgets a step, its writes go unlocked or its changes are missing from history. There should be one shared call that does both, so the entry points cannot drift apart.

Right now `RunCommand` in the CLI calls `base::ProjectLock::GuardWritesTo(options.dir)` and then `history::Install(options.dir)` itself, right before it works out command access and takes the lock. `MainFrame::OpenFolder`, `VelsendApp::InitInstance`, the edit tool's `main` and the dialog timing test each repeat the same pair on their folder. Nothing makes them agree, so a new entry point could easily skip one of the two. I'll add a single `session::HoldProject(folder)` in the project-access module, which the CLI and `MainFrame` already include. It runs the lock guard first and then the history install, in that order. Each call site then makes one call, and the CLI file can drop its direct include of history.h.

Behaviour stays the same. The later optional `ProjectLock` acquisition for `kWrites` commands is left alone, and so is the non-directory check before it. The header now needs `<filesystem>`, and the implementation file includes project_lock.h and history.h. The module probably needs to link against history, which I still need to check in the build files. A test should confirm that after `HoldProject`, a write into the folder takes the lock and records a history step, just as the two separate calls did.